The detail wall component list takes the product field as a plain count instead of as an article key. It also accepts a fractional quantity such as "2,5" for articles counted in pieces. The list should refuse both, because a fractional quantity would be billed differently from what was entered. Profiles, whose quantity is a length in millimetres, keep accepting any quantity.

In WandangabenDetail_Bauteile each entry of the "DetailWand" list is read by position. The product in field 2 goes through entry.count, and the quantity in field 5 through entry.quantity as a double. The list is refused only when one of the entry's lookups is missing. The product is really an article identifier compared with kProfile, so I read it with entry.key. That matches how other lists now treat type and number as keys: a whole number from 1 that fits in 32 bits.

For the quantity, a profile's value is a length in millimetres, so a fraction is fine there. Every other article counts whole pieces. I keep the double read and add a check: when the product is not kProfile, entry.pieces(5) must succeed, otherwise the list is refused. This follows how single articles and billedPieces now refuse fractional pieces rather than truncating them. I expect pieces also records the refusal naming the field, but I still need to confirm that.

Tests should cover three cases. A non-profile entry with "2,5" refuses the list. A profile with a fractional length passes. A product outside the key range is refused.